The summary plot and spectrum plot tool tests each carry their own copy of the same attach harness. Each copy has a host frame that records window messages, and each creates the COM plugin, builds the control window, wires up data and the toolbar, and shows and initializes the control. Each test also rebuilds the toolbar command-id list by hand. The copies have already drifted apart: only the spectrum one can skip initialization. Fixing or extending attach means editing both. I'd like both test files to share one attach harness, and the assertions and initialization order should stay exactly as they are.

Today the summary plot test defines a HostFrame QWidget in its anonymous namespace. HostFrame overrides event and appends each WindowMessageEvent's message to a list. The test also defines an Attached struct that owns a ComPtr<IToolPlugin>, a tabs widget, the host, the toolbar pointer, the typed CTLVStatisricsCtrl pointer and the toolbar id. Its attach calls CreateComObject with SummaryPlotProgId, calls CreateControlWindow with ToolControlId, casts the result, and calls SetData and GetToolBar. It then resizes the tabs widget and the control to 640 by 420, shows them, waits for exposure and calls Initialize. The destructor resets the plugin before deleting the toolbar. The spectrum test has an almost identical copy. The differences are that it is typed on CSpectrumPlotCtrl and takes an initialize flag.

The cause is plain copy-paste. Nothing holds the two copies together, and the optional initialize already shows them drifting. So I want one class template, parameterized on the control type, in a shared test header. Since both files include spectrum_fakes.h today, the new header, spectrum_toolhost.h, can probably include that and replace it in both files. The template holds the same members and exposes attach(progId, document, initialize = true). Each test keeps a thin Attached that derives from ToolHost<Ctrl> and forwards its prog id. That keeps the local name, so every call site and extra helper keeps working, for example the summary test's cellCount. A free function returning a struct would be the other option, but members like host, ctrl and toolBarId are read directly by the tests, and a base struct keeps those reads unchanged.

The toolbar-id loop maps separators to 0 and other actions to data().toInt(). It is also duplicated, so it becomes a toolBarIds() member. The spectrum test's Labels helper, which collects QCPItemText texts, moves into the header as ChartLabels so the other tools can use it too.

Edge cases are about ordering. The plugin must be reset before the toolbar is deleted, as the current destructor does. QVERIFY and QCOMPARE inside attach return from attach, not from the test. The template has to behave the same way, so callers should keep behaving as they do now. The summary plot path must still initialize by default, which means the default argument has to be true. The message list must still be BUSY_BEGIN followed by BUSY_END. The prog id is a Latin-1 C string today, so the template should take it the same way and convert it inside.

No new tests are needed. The existing assertions pin down the behavior: the exact toolbar id sequences for both tools, the host message sequence, and the "mHz" label. Those must pass unchanged through the shared harness.